When a harmful skill both deals damage and lowers a parameter such as attack, the lowering should depend on whether the damage actually hit. If the HP or SP part misses, the target's parameters should stay as they are. If it lands, or if the skill has no HP or SP part at all, the parameters should drop. This matters so that a missed attack never still weakens its target.

In ApplySkillEffect, a harmful skill's HP/SP part takes a hit roll (Setting24 = 50 here looks like the hit chance, with Setting25 presumably the power). Probably the parameter lowering currently runs on its own, whatever that roll gave. I would make it depend on the outcome. If the skill has an HP or SP effect, the lowering should follow only when that part took. If it has neither, the lowering applies directly. I should check how the SP flag counts, and whether the lowering makes its own roll. The scripted draws in the test imply it does not: a landed hit uses three draws and still lowers attack.

The test pins three cases down on one reused target with Setup(1) and Sap.EffectFlags[2] lowering attack. In the first, a draw of 50 misses: HP stays at 300, Buffs[0] stays 0, and no further draws are taken. In the second, draws 0, 9, 0 land the hit: HP goes to 250 and attack drops by 50. In the third, EffectFlags[0] is off, so one draw of 0 still lowers attack by 50. The Remaining() == 0 check keeps the number of draws exact, so no roll is added or skipped. SCOPED_TRACE labels each case.